When the desktop cannot open a web address (no browser, or the open fails), clicking the home page link in the About box, the Help menu's home page item, or a map link does nothing visible. The user should instead get a message that the browser could not be opened, showing the address so it can be copied by hand.

Today OpenWebAddress refuses anything IsWebAddress rejects, and otherwise hands the trimmed address to the installed ShellOpener. It returns false on refusal or failure, but the callers (FrmMDI::openHomePage, frmAbout::lblHPClick, and the map link filter) ignore that result, so a failure is silent. Rather than repeating a check and a message box at each caller, I want one helper, OpenWebAddressOrTell. It calls OpenWebAddress and, when that returns false, shows an exclamation message with the application title and the trimmed address via the messages module. The callers then switch over to it. OpenWebAddress itself stays quiet, because it is a lower-level building block.

To make this testable, the RecordingShell test double needs a way to pretend the desktop opened nothing. I'll add a noBrowser switch so that openAddress still records the address but returns !noBrowser. Tests should pin down two things. The successful path shows no message. When noBrowser is set, the address is still recorded, the helper returns false, and one message naming the address appears. A refused address should probably also produce the message. That needs a look at how ShowMessage is captured in tests.